During network play, the notice banner is laid across the very top of the board, so it covers the score panels (Hand, Score, Won). Players lose sight of those numbers whenever a notice appears. The notice should sit just below the panels so they stay visible.

Right now fitNotice sets the notice's font from the window's zoom and takes the board's drawn area from boardArea(). It then places the notice at that area's top-left, as wide as the area and as tall as heightForWidth gives for that width. The board draws its header of score panels at the top, so a notice anchored at area.top() sits right over them. I want to push the notice down by the header's height, scaled to the board as it is drawn now. The layout already knows where the header ends in board units (Layout::HeaderBottom), and BoardHeight is the full board height in those units. So area.height() * HeaderBottom / BoardHeight turns that into pixels at any zoom.

This is better than a fixed pixel offset, which would break when the zoom changes. I keep the width and height logic as is. I should check that HeaderBottom and BoardHeight are both usable in this file and that the division isn't done in integers, which would truncate the result, so the types need a look. A test should resize or zoom the window and confirm the notice's top matches the scaled header bottom, not area.top().